The settings page, like the other pages, always builds the one concrete bar-graph control itself. Each edition should be able to decide which version of the bar control its pages get. The page should take its bars from the edition instead of hard-wiring one control type.

Today TSettingsPage's constructor calls MakeBar directly for MBarGraph_SkalaSzazalek. It passes a name, a rectangle, modeUnsigned and 0.0, and the member is typed as the concrete TMBarGraph. That ties the page to one control class, so an edition cannot substitute a different bar. The output check, output calibration and test pages have the same coupling, and they move together.

I'll have the constructor take a TBarMaker and retype the member as TMBarGraphBase. The bar is described by a small design value: name, geometry, a signed flag (false here, replacing modeUnsigned), the start value and an optional colour. The edition's MakeBar is probably what callers will pass in. I'm choosing this over a virtual factory on the page because a callable keeps the pages free of edition knowledge. Callers that construct TSettingsPage need updating to pass the maker. Code that uses the bar through the base pointer still needs a check that it only calls methods the base class has. A test should pin down that the edition's maker yields the current TMBarGraph with the right name, geometry, mode, value and colour, and that the default colour is used when none is given.